When the command line is refused, the one-line error shows every line break as '?'. CLI11 writes some of its own messages across lines, so those come out with stray '?' marks. Breaks in the message's own text should read as spaces, while a line break inside a user's value or file name still shows as '?'.

Today one_line replaces every control character with '?', and is_control counts '\n' as one of them. That is right for a value quoted back to the user, since a newline there is part of the value and should be visible. It is wrong for a message CLI11 itself broke into lines, where the break is only layout.

I'll give one_line a mode that says what a line break stands for. The default keeps the current '?' behaviour, so existing callers stay as they are, and failure in the desktop command line can ask for spaces when the text is CLI11's. Turning '\n' into a space unconditionally would hide real newlines in user input, so it has to be the caller's choice.

Only '\n' is treated this way. '\r', tab and DEL still become '?' in either mode. One limit remains: in spaces mode, a newline inside a value quoted within CLI11's message also becomes a space, because one_line cannot tell the two apart. Which desktop call sites pass the spaces mode still needs checking.

Tests should check that '\n' becomes a space in spaces mode and '?' by default. They should also check that other control characters become '?' in both modes, and that printable text is unchanged.